The invoice window benchmarks reach straight into the window's generated form members (its `ui` struct) and its toolbar member to find the customer box, part box, quantity and price boxes, customer address list, invoice line table and toolbar. That ties the benchmarks to the window's internals, so the window can't hide its form without breaking them. The tests are already moving to find controls by object name. The benchmarks should do the same and keep measuring exactly what they measure now. The type-ahead keystroke code is also copied between two benchmarks and should live in one place.

Right now each benchmark opens an ARInvoice and works through `w->ui.combCustID`, `w->ui.combInvPartNo`, `w->ui.txtInvQty`, `w->ui.txtInvPrice`, `w->ui.lstCust`, `w->ui.lstInvItems` and `w->Toolbar1`. The `addLine` helper takes the window itself and pokes the same members. Both type-ahead benchmarks carry an identical block. It builds a key press from the letters "mjsbwrh", sends it to the customer box's line edit, and skips with an error if no customer is chosen or the address list doesn't hold 3 lines. Every one of these accesses assumes the form and toolbar are public.

The tests around this window are switching to lookup by object name through `Drive::child`. I want the benchmarks to stop depending on `ui` in the same way, so those members can probably become private later. I'd rather not pull the test driver helpers into the benchmark binary; whether it links them still needs a look. A small local `control<T>` template does the job: it calls `findChild` with the name and fails hard with `qFatal`, naming the missing control. A wrong name then stops the run loudly instead of crashing on a null pointer inside a timed loop.

Lookup cost matters here. `findChild` walks the widget tree, and doing that inside the timed loops would add to every keystroke and line. So I'll bundle the window and the seven controls into a `Window` struct and resolve them once in `openWindow`. Open-and-show moves into `showWindow`. `BM_OpenWindow` times only that, so it keeps measuring construction and showing and not my lookups. `openForTyping` opens the window and focuses the customer line edit, which both type-ahead benchmarks did by hand. `addLine` now takes the struct. A shared `typeLetter` holds the keystroke and its check, with the letter table made static, so the two type-ahead loops differ only in their pause and resume around the write.

There are edge cases to check. The controls are found by the object names the form gives them, so each must match exactly: "combCustID", "lstCust", "combInvPartNo", "txtInvQty", "txtInvPrice", "lstInvItems". The toolbar is found as a `QToolBar` named "Toolbar1". I need to confirm the window sets that object name on the toolbar it builds, because it isn't a form widget. The other tests already look it up under that name, which is reassuring. The line table is a `LineTable`, so I type its lookup with that class to keep `count()` available. The type-ahead benchmarks used to call `file()` themselves. `openWindow` reaches `file()` through `showWindow`, so the fixture still loads outside the timed region.

Without the form's generated header doing it for me, I need explicit includes for `QComboBox`, `QLineEdit`, `QListWidget` and the `LineTable` header. `BM_Create50Lines` keeps finding the "Create" action on the toolbar by name, now through the cached toolbar pointer. The Clear trigger in `addLines` still uses the third toolbar action, and the hide-then-process path for the unpainted variant now hides `w.w`.

To check the result, every benchmark should run to completion without a skip error. The type-ahead checks still require a chosen customer and three address lines. `addLines` still expects 50 lines before each Clear. `BM_Create50Lines` still expects no new message and an empty line table after Create. If any object name is wrong, the run should abort at startup through `qFatal` with the missing name.